When a preset is loaded from the editor's menu, or the host restores a saved state while the editor is open, the editor keeps its current second-row expansion, window size and help mode instead of taking the ones stored in that state. The editor should follow those stored settings whenever a new state arrives, but not re-apply them just because it was opened. Dialogs the editor opens should stay centred on that editor, and with two editors open each should only move its own dialogs. The preset menu should keep its present entries and order.

Today timerCallback polls the processor for a changed preset list and refreshes the preset box, but nothing watches for a restored state. The second row, window size and help mode are read when the editor is built, so after a preset load or a host-side restore the editor probably keeps showing whatever it had before. The processor already keeps a `restoreGeneration` counter guarded by `stateLock`, so the editor can compare that counter against one it remembers instead of being told about each change.

I read `restoreGeneration` under a `juce::SpinLock::ScopedLockType` on `stateLock`, copy it to a local, and release the lock before acting. The work of applying the stored settings (resizing, expanding the row) must not run while holding a spin lock the audio side may take. If the value differs from `followedRestoreGeneration`, I call `followStoredSettings()`, which must set `followedRestoreGeneration` to the new value; I still need to check that, or it would fire on every tick. The constructor snapshots the generation just before `startTimer (33)`, so opening an editor does not count as a restore and cannot write parameters or add undo steps. Comparing with inequality rather than ordering keeps a wrapped `juce::uint32` harmless.

Dialogs get the same polling treatment: each tick I call `FixedAlertWindow::centreModalWindowsOf (*this)`. Scoping it to windows owned by this editor matters when a host has two instances open; a global "centre every modal window" would tug one dialog back and forth between the two editors each tick.

refreshPresetBox currently builds the whole menu inline: "User Default" as 1000, "Factory Default" as 1, a "Factory" sub-menu numbered from 2, then user sub-folders as sub-menus followed by loose files (skipping the user default file), with item 1000 + n mapping to `presetFiles[n - 1]` and an empty-named file taking an id but no row. That scanning and numbering is what the options-style preset menu also needs, so I move it behind `PresetListing::scan (getPresetsFolder())` and `PresetChoice::refreshBox`, which returns the file list the ids index into. The editor keeps `presetFiles` for `onPresetBoxChanged`, so the returned vector must preserve the same id-to-file mapping, and it should still leave the selection cleared. The new includes for the dialog window and preset choice come with this.

Tests should pin down that loading a preset or restoring a state carrying a different row2 state, size or help mode makes the editor take them within a tick, that simply constructing the editor writes no parameter and adds no undo step, that each editor's dialogs follow only that editor, and that the preset box keeps its entries, sub-menus and ids, including skipping the user default file.